The game runs as fast as the machine allows. It should hold its frames to the logic rate, one 16 ms tick per frame, and ask for vsync. With that limit in place, the scripted game tests must still be able to drive frames exactly as they do now.

When a data file is missing, the game should stop with exit status 1 and print "windcart: cannot load <path>" on standard error. The path named must be the first missing file in start-up order, and everything loaded before it must be released.

Both behaviours need tests that pin them down.

Today the game tests hand each frame to a script through WindcartTestFrame. Before every script call, that function adds 16 to TestClock::now, so each frame runs exactly one tick. RunGame stores the script, resets the frame counter, installs the test clock at 1000, calls SDL_main with the executable path and uninstalls the clock afterwards. Nothing in this harness knows about a frame-rate limit, because the game does not have one yet.

Once the game sets a limit, the limit's wait reads the same test clock. The existing scripts assume every frame arrives, and some move the clock themselves. One that takes the clock back expects a frame with no tick. A limit waiting for the next frame start would sleep the clock forward and quietly change what those scripts see. So in scripted mode I lift the limit on the first frame with LFSetFrameRateLimit(0). I do it at frame 0 because the game probably sets its limit during start-up, before the first frame, so the harness cannot clear it any earlier.

I do not want to lose coverage of the limit itself, so I make the clock step a parameter of RunGame, defaulting to 16. A value of 0 means frames take no time of their own. In that mode I leave the game's limit alone, and its waits are what move the clock. RunPacedGame wraps that. This keeps every existing test unchanged while letting one test watch the real pacing.

The paced test checks several things on frame 0. LFFrameRateLimit() must be 63, because 1000/63 rounds up to 16 ms and so matches the tick cycle. The game must ask for vsync: the swap interval should be 1, unless LFError mentions "Unable to set swap interval", since a headless or software driver may refuse. The marquee must start at x 640. After 250 frames the clock must sit exactly 250 × 16 past the start, and the marquee must have moved 250 pixels, one per tick. _LFLogicTimeElapsed must be 0, which shows the waits land on tick boundaries with no time left over.

For missing files, I run the real start-up against a copy of the data directory. The copy goes into a temp directory named with getpid, so parallel runs do not collide, and I clear it with remove_all first in case an earlier run left it behind. I delete the chosen files from the copy and pass argv[0] pointing into that directory. The expected messages say "./data/...", so the game probably changes into its own directory. That means I must save the current path and restore it afterwards, or later tests would run from a deleted directory. Standard error is captured with gtest's CaptureStderr.

Three cases pin down the ordering. A single missing note names itself. With ambience.wav and notes/c1.wav both gone, ambience.wav is reported, so ambience loads before the notes. With tower.png and leaf.wav both gone, tower.png is reported and leaf.wav never appears, so start-up stops at the first failure. Each case expects status 1. The sanitized build checks that everything loaded before the failure is released, so the test does not need its own leak checks.